Several test files each carry their own copy of the code that opens a disk image, records its path and size, and walks its partitions. Some bound a scan by time, and some check that the image was not written. These copies have drifted. For example, not every one checks that the image actually opened. I want one shared way to do this so every test behaves the same.

In this file, WalkFixture builds a DiskInfo by hand. It sets the path from test::FixturePath, opens a SourceHandle, uses EXPECT_TRUE to check that it opened, takes its size, and calls WalkPartitions. The other test files repeat the same steps under names like WalkFile and Open. The Expanded and Scanned classes also repeat the std::async plus 120s wait_for timeout and a destructor that compares SHA-256 hashes. The NTFS deep-scan fixture and the format-recovery test skip the open check entirely. I am putting the walk into one support helper, test::WalkImage in support/image_under_test.h, that keeps the open check. That way every caller gets it.

Here WalkFixture stays as a one-line wrapper. Its name is used throughout the file, so it is simpler to keep it than to rename every call site. The includes for partition_walk and the codepage still serve other code in the file. Behaviour should not change: the existing mmls comparisons should still pass. The one difference elsewhere is that an image that fails to open now reports an EXPECT failure in the callers that had no check before.